A JSON document that holds a number too large for a double, such as 1e400, is well-formed. Today the canonicalizer rejects it at parse time. It does so with a workaround that scans the text at the position where the parser failed. The parser itself should accept such numbers, so the canonicalizer no longer needs a special case, and only code that needs the numeric value meets the range problem.

Right now JsonCanonicalizer::Canonicalize catches json::JsonFailure from json::Parse and calls OverflowingNumberAt on the failure offset. That function scans a loose run of digit, sign, dot and exponent characters and checks it with IsNumberToken. It then asks from_chars whether the value is out of range with a positive LeadingDigitExponent. If so, it calls FormatNumber(HUGE_VAL), so the infinity raises its own failure. Otherwise it rethrows as a bad-format error. This repairs the parser's refusal from the outside and depends on the failure offset landing exactly on the number. It also gives every other parse-failure path the same special handling.

Since json::Parse is changing to accept out-of-range number tokens, the canonicalizer can drop both the JsonFailure catch and OverflowingNumberAt. The remaining catch for Failure with kBadJson or kInvalidOperation stays, and still turns real syntax errors into the cannot-canonicalize message. A huge number now reaches ReadNumber when the tree is walked. Formatting it should still fail as an infinity, and that path probably needs a look to confirm. Tests should pin down three things: 1e400 in a document fails as a non-finite number rather than as a syntax error; a tiny number like 1e-400 canonicalizes as it did before; malformed JSON still reports the parser's message.